When the deep-stack test for described exceptions fails on its check that the first frame mentions raiseAtDepth, the failure message prints only that one frame. That says too little about why the check failed. The failure output should give enough of the captured stack trace to diagnose the mismatch.

The test ADeepStackKeepsItsInnermostSixtyFourFrames throws from raiseAtDepth(10000). It splits info.stackTrace() on newlines and checks three things: the frame count equals platform::StackFrames::MaxFrames, the first frame contains "raiseAtDepth", and the last frame does too. If the first-frame check fails, the message shows only frames.first(). That frame is probably something like a capture or throw helper, or an unsymbolized address. Seeing it alone doesn't show how many leading frames come before raiseAtDepth, or whether symbol names resolve at all.

I'll print the leading part of the whole trace instead, using info.stackTrace().left(600). That is enough for several frames of context and keeps the output bounded. Printing the full trace of MaxFrames lines would flood the log. I'll leave the last-frame message as it is, since a single frame is enough context for that check. The assertions themselves stay the same.